When the tool refuses a zip file that holds several members, its message only says to pick one with --member NAME. It should also tell users they can unpack the archive themselves, since that is a fair alternative when they want to look at more than one member.

Today ZipStream::RefuseFromNames refuses an archive that holds more than one member with DecodeError::SeveralMembers. The message gives the member count and the names from ListNames, then ends with "choose one with --member NAME". That steers every user toward the flag, even those who want several members or would rather handle the archive with their own tools. I add ", or unpack it" to the end of that sentence. It is a small and cheap change, and it keeps the message on one line. Other refusals stay as they are, such as no such member and an empty zip. A new flag that reads every member would be a much larger feature, so that is out of scope.

The message text appears in several places, and each has to match. There is the usage example in the header comment, the DecodedInput table test and the CLI test. The CLI test checks the full stderr line, including the "varn: in: " prefix and the trailing newline, so it should check the exact new wording.